When a dark skin is active, the text in grids and tables stays light, but the grid background comes from the settings' grid colour, which is often white or another light colour. The rows then show pale grey text on a near-white background and are practically unreadable. The cell text should always contrast with the configured grid colour, dark on a light grid and light on a dark one, whatever skin is in use.

Today aplicarColorGrid takes the view's palette and, when a valid colorGrids is set, overrides only QPalette::Base. QPalette::Text stays whatever the skin gave the view. A dark skin supplies light text, so on a white or pale grid the cell text nearly vanishes. Base and Text need to be decided together. The grid colour is the user's explicit setting, so it should win, and the text colour should follow from it rather than from the skin. The simplest rule is to use black when colorGrids.lightness() is at least 128 and white otherwise. I'd rather do that than keep the skin's text and only fix it when contrast is too low, because it is predictable and needs no contrast maths. When colorGrids is invalid I leave both roles alone, so the skin keeps full control of its own grid.

For tests, I extend AplicarOpcionesTomaFuentesYColores to expect black text on its light grid. I also add a case that gives a QTableView a palette with light text, as a dark skin would. It then runs Recibir_Aspecto_Opciones and Aplicar_Opciones_Ventana with three colours: pure white, a light tint (0x00E0FFFF) and a dark grey (0x00202020). White and the tint should give black text, and the dark grey should give white. Together these confirm that the skin's text colour is overridden and that the threshold falls on the right side.